Opening an icon file copies its bytes more than it needs to. The icon reader takes its own byte buffer and keeps it for re-encoding. When the chosen entry is a PNG, it copies that entry's bytes into a second buffer for the PNG decoder. The JPEG reader already works from shared, non-owning byte storage, so icons should do the same. The icon should keep the original file bytes without duplicating them. Callers that pass an owned buffer today must keep working unchanged.

Right now ReadIco takes a TBytes by value and checks the header against it. It picks the directory entry and then does one of two things. If the entry starts with the PNG signature, it builds a fresh TBytes from the offset..offset+size range and hands that to ReadPng. Otherwise it decodes the DIB in place. At the end it moves the whole buffer into TIconGraphic::m_bytes, and EncodeSelf returns a copy of that.

The JPEG reader already takes a TSharedBytes and keeps it in its graphic. I want ReadIco to follow that pattern. I'll add an overload that takes TSharedBytes and works through a std::span view of it, and keep the TBytes overload as a thin wrapper via TSharedBytes::Own. That way existing callers keep working.

m_bytes becomes TSharedBytes. EncodeSelf then has to build a TBytes from the view. That is still one copy, but only when encoding, not on every load.

For the PNG case I'd rather pass bytes.subspan(offset, size) than copy the range. That depends on ReadPng accepting a span, probably through an overload; I need to look at what is really there. Also, a subspan of the shared view must not outlive the storage. If the PNG graphic keeps the span rather than copying it, it only stays valid as long as icon->m_bytes holds the same storage. The graphic keeps both the PNG and the shared bytes, which looks fine, but I should confirm how ReadPng's span form stores its input.

The bounds checks on offset and size come before the subspan, so they still guard it.

Tests should pin down three things. EncodeSelf returns exactly the input bytes for both PNG-backed and DIB icons. Loading through either overload gives the same width and height. Truncated or non-icon input still fails with "keine Symboldatei".